A registered method cannot take an event handler as a parameter today. For example, a method declared as int Notify(const TNotifyEvent&) and registered with the parameter list "AHandler: TNotifyEvent" has no conversion for its std::function argument, so it cannot be described or invoked through RTTI or from scripts. I want such methods to register cleanly. Their declaration should read like Delphi's "function Notify(const AHandler: TNotifyEvent): Integer". A handler supplied from a script should be callable from C++, and a handler read from C++ should travel back intact. Components that accept callbacks then become usable from scripts.

Right now MakeParams builds each parameter's flags and types from TArg<A>. When the parameter list text names a type, as in "AHandler: TNotifyEvent", it looks that name up with FindType. There is no TConvert for a std::function, so a handler parameter has no value conversion at all. Even if it had one, FindType would return nothing unless some event property had already made a method type called TNotifyEvent. Which event properties get registered first is a matter of order I don't want the declaration to depend on.

The conversion side is easy, because TEventSlot<R(A...)> already knows how to Read a std::function into a TValue and Write one back from a TValue, for event properties. I'll add TConvert<std::function<R(A...)>>, with ToValue and FromValue delegating to that slot. IsArray is false. TypeInfo returns nullptr, because a bare C++ signature has no name. The name comes only from the parameter list, which is why the list must spell it out.

The type lookup is the harder part. Rather than special-casing handlers inside MakeParams, I'll route each named type through a per-parameter resolver, NamedParamType<D>. For every ordinary D it just calls FindType, so other parameters behave as they do now. A specialisation for std::function first checks FindType. If that finds a type of kind tkMethod, it uses it, so a type an event has already made stays the single definition. If not, it registers a method type under the given name through TRegistrar().MethodType. Its parameters come from MakeParams<A...> with synthesized names: "Sender" for the first and "A2", "A3"… after that. The result type comes from ResultType<R>. That specialisation needs TEventSlot and ResultType, so its out-of-line definition has to sit after TEventSlot. MakeParams stores a list of function pointers, one per argument, indexed the same way as the flags and types. An existing type of the same name but not tkMethod falls through and gets a fresh method type registered. That is probably fine, though MethodType's handling of a clash still needs a look.

Things outside this file move together. The script-side DeclareClass needs to declare method and record types named by a registry method's parameters before it declares the method. The test class gains a Notify(const TNotifyEvent&) registered with "AHandler: TNotifyEvent". Points, class references and object arrays are going in alongside in the converter header. The recursive MakeParams call inside the handler path is bounded by the handler's own arguments, so it does not loop.

Tests should pin down three things. Notify's ToString must read "function Notify(const AHandler: TNotifyEvent): Integer". The registry must report no problems after registration. Invoking Notify with a handler value should run it and return 1, and an empty handler should return 0. It would also be worth checking that when an event property has already defined TNotifyEvent, the parameter reuses that same TTypeInfo rather than a second one.